Every library table has to open a class-template specialization just to say which table name and column set it uses, and each table's recordExists repeats the same null-record and open-table check with its error report. I want both declared briefly and uniformly, with behaviour unchanged.

Right now this cardtypes table explicitly specializes tlibrary_table_traits on tcardtypesTable, deriving from orlix_tables::tdescribed_table with kTableName and cardtypes_columns, and then instantiates tlibrary_table. A specialization has to sit in the template's own namespace and come before any use, which is heavy for a table that adds nothing of its own. I will instead declare a function, never defined, that takes a pointer to the table and returns the described traits type. The framework can probably find it by argument-dependent lookup and take its return type, which needs a look in tlibrary_table. Tables with extra hooks, such as members, attachs, books and deposit, get a named traits struct and the same declaration.

recordExists currently returns erNotExist for a null record. If the table is active, it also calls KEL_Error with kTableName and __LINE__ and returns erNotExist. I will fold this into one shared check, passing the name and line, so every table behaves the same. The null test must still come first, so a null record returns without reporting an error. A test should show that a null record gives erNotExist with no error, an active table gives erNotExist with the error reported, and a closed table still reaches matchRowsWhere on typename.